The launch tests check the protection library in two separate tests. One drops an unsigned file in place of it and expects the detect run to refuse it. The other installs a signed copy and expects the core host to load it and take the anti-phishing lock. Each test builds its own sandbox. They are the two halves of one claim, that only a signed library is loaded, yet they read as unrelated. Make them a single test that states that claim, covers both outcomes, and does no redundant setup or waiting.

Today `ProtectionLibraryWithoutValidSignatureIsNotLoaded` makes a sandbox with debug logging on. It writes "not a library" to `oKavelDefenser/liboKavelDefenser.so` and runs `--plugin-detect`. It expects exit code 2 and that the `_d` log names the abnormal signature and never mentions the anti-phishing feature. The next test makes a second sandbox, copies `test_module_y.so` into the same path and signs it with the dev certificate and key. It then starts the core host, waits for "No other instance is running" on its output, and then waits for the anti-phishing message in `oKavelAgent_plugins_oKavelCore.log`. The two tests share the same library path and setup, and the second one only means something next to the first. Other test files are being trimmed of overlap at the same time, so this pair should become one scenario in one sandbox.

I'll keep the order of the old tests: the rejected file first, then the accepted one, and name the test for the combined claim. The library path is computed once and its directory created once. The junk file is written and the detect run is checked with EXPECT rather than ASSERT, so a failure there still lets the signed half run and report. Then the signed module replaces the file. `copy_file` now needs `copy_options::overwrite_existing`, because the junk file is already there and the copy would fail without it. The signing step stays an ASSERT, since nothing after it means anything if signing fails.

I'll reuse the `log` string instead of declaring a second one. That is harmless because the two halves read different files: the detect run writes the `_d` log and the core host writes its own log. So the later check that "signature is abnormal" is absent cannot be tripped by text the first half left behind. That separation is worth keeping in mind if the log names ever change. I'll also drop the wait for "No other instance is running". Waiting for the anti-phishing line in the core log probably already shows the host got that far, so the extra wait only adds time and another way to fail on unrelated output.

The merged test should pin down four things. The unsigned file yields exit code 2, the abnormal-signature message, and no anti-phishing line. After the swap, the core log gains the anti-phishing line. That log has neither the abnormal-signature text nor "return failed, errcode=". The remaining assertions at the end of the old signed test stay as they are.